The parser that turns a formula into staged instructions orders the instructions inside each stage by a numeric sort key, and the first instruction that fails decides which error the user sees. The rules for these keys are not written down, and they are not applied the same way everywhere. Some operators double their token position, others use it raw, and signs, factorials before a caret and side-by-side products each tweak the number by hand. I want one documented rule used by every stage. The error order users see today must not change.

Right now every place that calls Place builds its own key inline. Sum, product, integer division and binomial operators use 2LL times the token position. Powers use -2LL times the caret position, so they sort from the right. A leading sign on a right operand, made in Signed, uses key - 1. A factorial that is the base of a power uses -2LL * caret - 1. Two operands side by side multiply with 2LL * Current().Pos - 1. The extra product at the end of parsing doubles a position inline. Functions pack the table index into the upper 32 bits and add the position. The percent stage and the factorial stage are the odd ones out: they use the bare position with no doubling.

The doubling is the scheme that holds this together, and nothing in the code says so. Operator keys are even so that a step that must run just before an operator can take the odd key below it and still land above the previous operator's key. Someone adding an operator has to rediscover this from the arithmetic, and the two stages that use raw positions look like bugs even if they are not. I want the scheme named once, with a comment that explains the intent: the first failing instruction in a stage gives the error.

I plan a small struct of constexpr helpers in the parser's file, next to the stage enum. FromLeft(pos) gives 2·pos, FromRight(pos) gives −2·pos, JustBefore(key) gives key − 1, and Function(index, pos) gives the packed function key. Each site then calls these by intent. I could have used free functions, or a strong key type that refuses raw integers. A struct of static helpers keeps the qint64 keys that Place and the sort in m_placed already take, so nothing downstream changes, and the names still read as a small language. A wrapper type would mean touching TPlaced and the sort comparator for no real gain.

The percent and factorial stages change from pos to 2·pos. I need to be sure this does not reorder anything. Within StagePercent, every key I can find comes from the percent loop. Within StageFactorial, every key comes from FactorialLevel, and no JustBefore key is made in that stage. Doubling is monotonic, so the relative order inside each stage stays the same. I should still grep for any other Place call that uses those stages before I trust this. The power-base factorial is in StagePower, and it becomes JustBefore(FromRight(caret)), which equals −2·caret − 1 as before. The side-by-side product becomes JustBefore(FromLeft(pos)), which equals 2·pos − 1 as before. Function keys keep the same formula.

An edge case is the trailing product, where the position is taken from m_items at min(before, size − 1). I keep that index logic and only pull the position into a local. For overflow, positions are qint32, so doubling into qint64 is fine, and the function key's left shift happens in 64 bits as before. Negative positions are not expected. The caret keys are negative, but they sort only against other power-stage keys.

For tests, I want cases that pin the error that wins inside a stage. Two failing percents, or two failing factorials in one expression, should report the leftmost. A power chain should fail from the right. A failing sign of a right operand should win over its own operator. A failing factorial base should win over the caret. In a side-by-side product, the implicit multiply should come before the explicit one after it. The existing suite should pass unchanged. The test file only needs formatting touch-ups.